Whether a compressor model adds its own 1e-24 denormal offset after the analog stage is a static constant that each model publishes (`kAddsDenormalOffset`) and `ModelStages` reads from the model type. It is really part of the stage order that the shared stages run. Each model should state it once, when it builds its stages. Output of the FET, opto and VCA models must stay bit-identical, and so must the order of the right-channel rand() draws.

Today `ModelStages::Process` checks `Model::kAddsDenormalOffset` between the analog stage and the oversampler. Each model states that flag as a public static constant next to its `stages` member. Opto and VCA set it true and the FET model sets it false. So part of the stage order lives in the models' public interfaces and not in the object that runs the stages. The `ModelStages` header comment also lists it as something a model must declare.

I'll have the `ModelStages` constructor take the order as a second argument: a small enum naming "no own offset" or "own denormal offset". It stores that as a bool, and Process branches on the bool. The alternative the code suggests is keeping the static trait, but that spreads one fact across four places. The runtime test costs one branch per pass, not per frame. The model type is still a template argument, so `GainComputer` stays inlined. FET passes the no-offset value, and its comment explaining why moves to the constructor. Opto and VCA pass the offset value. The three headers drop the constant, and the `ModelStages` comment no longer lists it as required.

The `ModelStages` constructor draws the right-channel offset from rand(), so construction order matters. I'm moving `stages` to the top of each class with a comment saying it is constructed first. That way no data member added later can quietly come ahead of it. In the FET header the getters and the friend/GainComputer block also move. Tests should pin down three things. FET output must be unchanged with no extra offset. Opto and VCA must still add it. Each model's right-channel offset must match the values drawn in the same construction order as before.